When a transcription is already running for the same key, start_transcription rejects the new request with a 409 while still holding the jobs lock, and it deletes the uploaded audio under that lock too. The rejection should happen only after the lock is released, with the same behaviour and response.

Right now start_transcription takes transcription.jobs_lock, looks up the key, and computes a local `running` flag. If a job is running, it calls delete_quietly on request.audio_path and returns the 409 "transcribeRunning" error inside the lock scope. File deletion is I/O, so every other caller that needs jobs_lock stalls while it runs. The std::lock_guard does release the lock on return, but only after that work has finished.

I'll declare `running` before the locked block and assign it inside. The critical section then only does the lookup and the insert_or_assign of a fresh job. The early return, and the optional deletion when delete_audio is set, move to just after the block. Splitting this into two lock scopes isn't needed, since the decision is already made under the lock. A test should confirm that a second request for a running key still gets a 409, still deletes the audio when delete_audio is true, and leaves the existing job untouched.